The recycled-actor test, AnActorChangedInEveryWayComesBackAsANewOne, claims to change an actor "in every way" before releasing it and checking that a recycled actor comes back looking like a fresh one. Today it only touches a few properties: LOD, diffuse colour, actor value and the animation channels. Custom textures, makeup, highlight, shift colour, second animation, flags, several scalar values, spine look target, override channel and an assigned host material are never dirtied. A reset bug in any of these would slip through. The test should cover them too.

Right now the test takes the worn actor and sets its LOD, diffuse colour and actor value, then loops over up to five animation channels and sets their mode words. After release, a recycled actor is compared against a fresh one. Any other per-actor state that recycling forgets to clear is never exercised. So the test's name promises more than it checks. I want to dirty every setter the actor exposes, so that a leak in any of them shows up as a difference between the recycled actor and the fresh one.

I'll add both an applied and a stored custom texture. For the stored one I change bodyPart so that two different slots are filled. The texel buffer is a static 16×16 RGBA vector filled with 0xC0, so the pointer in the record stays valid however long the renderer holds on to it. I'll set all four makeup layers, a red highlight, a shift colour, second animation, flags, the node, model and user values, model parameters, a spine look target and an override channel. Values that differ from the defaults are what matter here. Each one should be something a fresh actor would not have.

The material is the awkward case. It belongs to the host and is kept by the host after the actor is released, so recycling must drop the actor's reference without destroying the material. I'll load one through LoadedMaterial with a single pass that has a distinct diffuse colour, assert it isn't null, and assign it with SetMaterial. It has to stay alive until the actors are gone, so the teardown calls material->Unpin() after the recycled, fresh and parent actors are released and before DrainWorker. If the test passes, it shows that none of this state survives recycling.